Skinning runs for every vertex on every frame of the wind animation, and it costs too much for what it does. Most vertices follow a single joint, yet each one goes through the full weighted-blend path and has its normal rescaled with a square root, as if several joints were mixed. I want single-joint vertices skinned more cheaply, with output that matches the rigid motion of their joint. Vertices whose joints are at rest must still keep their exact input. Blended vertices must still get their normal length back.

SkinVertices first decides whether a vertex moves at all. It walks the influences while the weight is non-zero and ORs together the joints' moving flags. A vertex that doesn't move gets its position copied, and its normal if normals are present, so its input comes through exactly. Every other vertex goes through the general path. That path accumulates w times the delta (S − I) applied to the position, with the translation, and to the normal, without it. It then adds the sums to the input and rescales the normal to its original length with std::sqrt(before / after).

The waste is in the common case. When a vertex has only one influence, the loop runs once, multiplies by a weight that should be 1, and then does a sqrt and a divide. That renormalisation only exists to undo the shortening that blending causes. A single joint's transform in this wind pose is probably a rigid turn, so applying its delta alone already keeps the normal's length. The rescale does nothing useful for these vertices.

While I scan for the moving flag, I'll also count the influences. I'll start the count at 1 with the first joint's flag and extend it while the weights stay non-zero. When the count is 1, I'll apply the joint's delta directly. I'll use two small inline helpers in an anonymous namespace: one adds D·p plus the translation to the position, and one adds only the 3×3 part to the normal. Then I'll continue to the next vertex. The blended path keeps its current shape, but it loops up to the counted influences instead of re-checking weights. I'll move n and on to the top so that both paths share them, and I'll move the renormalisation comment up into the function's header comment. I'll also make the rest case use memcpy for positions as well as normals.

I considered keeping one loop and skipping only the sqrt when there is a single influence. But the weight multiply and the separate accumulation into dp and dn would still be there for nothing. A dedicated path is clearer and cheaper. I also considered skipping the rescale whenever the weights happen to be equal, but that isn't exact, because blending different rotations still shortens the normal.

There are edge cases to watch. The single path ignores the weight and treats it as 1. That is right only if the skin data always normalises weights, so that a lone influence carries weight 1. I need to check how SkinWeights is built. The first joint is now counted without testing wv[0]. Before, a vertex whose first weight was zero counted as still and was copied. Now, if jv[0] moves, that vertex would take the full delta. So I also need to confirm that the weights can never start with a zero. Only the first component changes behaviour this way: the count still stops at the first zero weight after index 0. Single-joint normals are no longer renormalised. If a joint's transform carried scale, their length would drift, so the claim that these turns are rigid needs a look in PoseWind.

A test should pin down these cases. Still vertices must reproduce their input bit for bit, with and without normals. A one-influence vertex under a rotating joint must match S applied to the position and normal, and its normal length must be unchanged within tolerance. A two-influence vertex must match the weighted blend and keep its normal length. The test should also cover a null normals pointer, so that only positions are written. I'd also compare the output against the previous general formula for a mixed mesh.